The surface-entity code sends and receives messages using bare integer codes. It posts 122 to the visual module and 5 to the scorekeeping module, and it dispatches incoming codes 1 and 2. Readers have to look elsewhere to learn what these numbers mean, and a mismatch between sender and receiver is easy to miss. Messages should be referred to by meaningful names shared across modules, with behaviour left exactly as it is.

Right now `destroy` posts code 122 to `module_vo` with the slot, and, when the ownship gets the credit, code 5 to `module_skp` with the entity's side. `se_handle_message` treats code 1 as a hit carrying a `hit_message` and code 2 as a collision carrying a slot. None of these numbers says what it means. The same habit shows up in the bomb and missile code, which posts 50, 52 and 1 the same way.

I'll include the per-module message headers (forces, skp, vo) and swap each literal for its named constant: `msg_vo_site_hit`, `msg_skp_surface_destroyed`, `msg_se_hit` and `msg_se_collision`. I'm not moving to a single global enum, because each receiving module owns its own code space, so per-module headers match how `post_message` addresses a module plus a code. The values must stay numerically identical, and I'll confirm that in the headers rather than assume it. The payloads stay untouched. The tests should query by the same names, so sender and test can't drift apart. They still need to pin down the existing behaviour: one site-hit post carrying slot 30, a surface-destroyed post with side 2, and no shot result for a gun hit.